When enabling kernel time stamps on an ICMP socket fails because the system refuses SO_TIMESTAMPING, the socket is still left looking as if stamps were on, holding stamp bookkeeping and an open signal descriptor. A failed enable should leave the socket exactly as it was, and a repeated enable should be harmless.

Right now enableKernelStamps allocates socket.stamps and stores a fresh eventfd in heldSignal before it calls setsockopt. If setsockopt fails, it returns the error but keeps both. Other code probably treats a non-null stamps as "stamps are on", so it will wait for send stamps that never come, and the eventfd stays open until the socket is torn down. A second call after such a failure skips allocation and just retries setsockopt, so the state is muddled either way.

I'll reorder the function: return at once if stamps already exist, since enabling once is enough. Otherwise create the eventfd, call setsockopt, and only on success allocate KernelStamps and hand it the signal. On failure I take the Error from errno before closing the eventfd, because close could overwrite errno. I considered freeing stamps on failure instead, but not creating it until the kernel agrees is simpler. The header comment should say that once is enough and that stamps are kept for a caller that reads send stamps. A test should check three things: an EBADF socket still fails, a refused enable leaves stamps null with no descriptor leaked, and a second successful call returns success without making another eventfd.